A hand-edited journal or day file can hold any number of minutes on a line, including values near the ends of the 32-bit range. When such entries are loaded or an activity is deleted, the day totals (with and without pauses) overflow and wrap around, which shows nonsense and is undefined behaviour. The totals should stop at the largest or smallest representable value. Adding or removing activities should still move them sensibly from there, so that a bad file cannot break the day display.

Today `Day::addToTotals` does `m_state.dayTotalMinutes += sign * minutes`. When the activity is not `kPauseActivity`, it does the same to `dayTotalWithoutPauseMinutes`. Both are plain 32-bit additions. Two journal lines of 2147483647 minutes already overflow the sum. `sign * minutes` can also overflow on its own: when the code takes back an activity whose minutes are the lowest 32-bit value, negating it does not fit. Signed overflow is undefined, so the totals can come out as anything.

I want saturating arithmetic. I compute the change as a 64-bit product of sign and minutes, add it to the current total in 64 bits, and clamp the result to the `std::int32_t` range before storing it. A small lambda applies this to both totals, so the clamping stays in one place. I considered widening the state fields to 64 bits, but the overflow would only move further out, and everything that reads the totals would have to change. Clamping keeps the state type as it is. Saturation is lossy: after a total hits the top, deleting an activity subtracts from the clamped value rather than from the true sum. I accept that for hand-edited data, and the test pins it down. Probably the value parsed from a file line must already fit in 32 bits before it reaches here; that parsing still needs a look.

The test should load two max-value journal lines plus a 5-minute day line and expect both totals at the maximum, then max − 5 after `deleteLastActivity`. It should load the minimum plus a −5 pause and expect the minimum in both totals. It should also load a day line far below the range and expect the minimum, then 0 once that line is deleted.